Yes-or-no request fields are read loosely. Today only `reverse` is parsed, and anything other than true, True or 1 quietly counts as false, so a typo such as "yes" or "flase" is silently accepted. Requests need one shared reading for such fields that gives the caller's default when the field is absent or null and rejects unrecognised values with a clear bad-request error.

Right now `reverse_of` takes the field's text through `field_text` and returns true only for "true", "True" or "1". Any other text reads as false, and so does an absent field. That covers one field, and a mistyped value gets no error. I want a general reader in the request-fields header that any handler can call with a key and a default. It accepts a JSON boolean directly, and it takes the text of a string (or, for a non-string, its JSON dump) and matches it against true, True or 1 and false, False or 0. An absent or null field gives the caller's default. Anything else throws BadRequest naming the key.

Then `reverse_of` becomes a call to it with false as the default. It keeps its old answer for absent and true values, but now rejects garbage. A JSON number 1 dumps to "1", so it still works. Tests should cover booleans, the string forms, null, absent with both defaults, and a rejected "yes". Other handlers that read flags by hand probably need a look to switch over.